When a MIDI input floods the application, every piece of work posted to the UI thread sends its own wake-up to the window system. Its event queue then fills faster than the loop can drain it. Posting from another thread should wake the loop once per pending batch, and work that is still queued must not be stranded when the back end is swapped.

Right now TApplication::Post pushes the work onto FPosted under FPostLock and then calls FBackend->WakeUp() every time. A burst of input from the MIDI thread therefore becomes one window-system wake-up per message. ProcessPosted already takes the whole queue in one go, so once a wake-up has taken the queue, the later wake-ups for the work it took find nothing to do. The fix is to wake only when the queue goes from empty to non-empty. I check emptiness under the lock before the push, then call WakeUp outside the lock. Work that arrives while the queue is non-empty is carried by the wake-up already on its way. I prefer this to a separate "wake pending" flag because the queue's own state already answers the question.

This breaks SetBackend. If work is waiting when the back end changes, the only wake-up went to the old back end, and later posts won't wake anyone because the queue isn't empty. So SetBackend checks FPosted under the lock and wakes the new back end if anything is pending. A test should use a counting back end and pin down four things: a thousand posts from another thread give exactly one wake-up, and ProcessPosted returns all thousand. Two posts after draining add exactly one more. Switching to a back end while work is pending wakes it once.